Scenes currently register themselves in one process-wide registry and start or stop each other through global functions. Because of this, tests need special reset hooks, and two independent sets of scenes cannot coexist. Each scene, exhibits included, should work within a registry its owner passes in.

At present the exhibit constructors take only an ExhibitSetup, or nothing at all, and forward the setup's name to Scene. OnEnter calls the free StopScene for each entry in othersToStop. IsFinished calls StartScene("MainScreen") once clock.Elapsed() exceeds sceneTimeout. All of this runs against a hidden global, which is why both test fixtures call ResetSceneRegistryForTests in SetUp and TearDown, and the multi-row test calls it again in every row. I want the registry to be an explicit dependency. ExhibitScene then takes a SceneRegistry& and passes it to Scene. Horse, Mountain and Parthenon each take a SceneRegistry&, explicit because they are single-argument constructors. The body code uses the registry member that Scene probably stores. Keeping a global plus a setter would still leave shared state, so passing the registry in is cleaner.

CreateScenes and DestroyScenes also need the registry passed in. DestroyScenes iterates registry.Entries() and stops scenes through it before destroying them. MainScreenScene, CubesScene and the test LoggingScene need matching constructors, and their implementations still need a look. The tests should hold a SceneRegistry member and drop the reset hooks. They should check that an exhibit stops the others in order and returns to MainScreen only after strictly more than 35 s. Exactly 35 s must not end it.